The test sources do not follow one formatting style. In the XLSX export tests, braced initialisers written after a type name carry a space before the opening brace, as in Zeile {…} and std::vector<int> {…}. Other test files have their own drift: one-line function bodies, aligned continuation lines, and a single space before trailing namespace comments. The sources should match the project's configured formatter so that a formatting check, or any reformat run, produces no noise. Behaviour must stay exactly the same. The point is to stop unrelated whitespace changes from cluttering future reviews.

The XLSX export tests build expected rows with braced temporaries and write a space between the type and the brace. Examples are Zeile {"0", xlsxTeamLang(liga, team), …}, std::vector<int> {1, 2, 3} in the doubles ranking test, and std::vector<std::pair<char, double>> {{'A', 7}, …} in the team sheet loop. The C++ means the same either way. The formatter, though, wants the brace attached directly to the type, so every run of it reflows these lines and the file never comes out clean.

The cause is a mismatch between how the code was hand-written and the style the formatter enforces. It is not isolated to this file. The HTML ranking tests put a single space before } // namespace, align continuation arguments under the opening parenthesis, and keep bilanz as a one-line function. The doubles balance tests do the same continuation-column alignment in return lists and in the kAlleSechs table. The DOCX tests have the same std::vector<std::string> {…} spacing. The target style looks consistent across all of them: no space before a braced initialiser list, a fixed indent for continuation lines instead of alignment, function bodies on their own lines, and two spaces before trailing comments.

I could hand-edit just the XLSX file, or adjust the formatter settings to accept the existing spacing. I prefer running the project's configured formatter over all the affected test sources and keeping the configuration as it is. Loosening the config would only hide the drift, and hand edits tend to miss occurrences. One mechanical pass over the test tree keeps the files consistent with each other. It also means the next real change to any of these tests touches only meaningful lines.

The edge cases are those where whitespace could change meaning. In C++ the space before a braced list after a type never matters, so Zeile{…} and Zeile {…} are the same expression. The parentheses around these temporaries inside EXPECT_EQ must stay, because they keep the macro from splitting the list at its commas, and the formatter leaves them alone. String literals such as "Zurückgezogen", "Gestrichen", the phone number "+49171123456" and the HTML snippets must not be touched. I will confirm that reflowed long lines, like the kleinBold sentence check, only move their break point and keep every literal intact. I also need to look at the table-like initialiser kAlleSechs. Once the formatter puts one entry per line the values must stay in the same order, because kOhneSpiel1 picks entries by index.

Nothing outside the test sources should need to change, and no production code is involved. If a CI formatting check exists, it should pass afterwards. I still need to check whether the formatter config covers every file under the test directory, or whether some files are excluded and would stay in the old style.

No new test is needed, since nothing about behaviour changes. Correctness rests on the existing suites: the XLSX export, HTML ranking, doubles balance and DOCX tests should build and pass unchanged. A second formatter run should produce no further edits. That idempotence is the real check that the style now holds.